A measurement taken at the unit is sent as [MeasValue] text that holds only the conditions and the remission values. It does not say which colour was measured or when. Now that measurements can be saved, exported and imported again, the text should carry the measured colour's name and the time of measurement. It also needs a format version marker so readers can tell this richer form from the old one. The remission numbers must still read back to exactly the same floats.

Today FormatMeasValue builds "[MeasValue]\nM_Cond=<filter>\t<white base>\nRemission=" followed by the 36 values. Each value is printed with snprintf "%.9g" after being widened to double. Nine significant digits round-trip a float, but the text is often longer than it needs to be. The text has no name and no timestamp, so a stored or exported value loses both. I want to give the function the name and a std::time_t for the measurement, and put "Version=2" first, then [MeasValue], Name= and Created= ahead of M_Cond. The callers, such as the emulator's measure-at-unit path, then pass the chart colour's name and the current time.

The name is free text, so a line break in it would break the line-oriented format. I escape it onto one line. Backslash becomes "\\", newline becomes "\n" and carriage return becomes "\r". Tab stays, since M_Cond already uses tabs. Any other control byte below 0x20 turns into a space. Created uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S". For the numbers I switch to std::to_chars on the float itself, which gives the shortest text that reads back exactly. If to_chars fails, the value comes out as an empty string rather than garbage.

Tests need updating. The measure-at-unit test cannot know the exact second, so it should record the time before and after, and accept a match against any second in that range. It should also check the "Version=2\n[MeasValue]\nName=...\nCreated=" prefix and that M_Cond and Remission still follow. The round-trip test keeps proving that every float parses back unchanged, now with a name and time 0 passed in.